The converter's main window behaves poorly in several everyday situations. Message boxes are not tied to the window and can end up behind it. Tab and Backtab do not reliably walk through the controls. Selecting the same file again does not re-enable "Konvertieren". A long run shows no progress, and closing the window mid-run does not stop it cleanly. The closing report only lists what was skipped. I want every box shown in front of the window as its child, a proper keyboard path, visible progress with a wait cursor, and a clean stop on close. The closing report should give counts, and the tests should pin all of this down.

Today the window tests check the tab order by following `nextInFocusChain` from `Button1` and `RadioButton1`. That only describes how the widgets are linked. It says nothing about where the Tab key actually lands, and radio buttons, the tab bar and disabled buttons all change that. The error box in the application's `notify` takes `QApplication::activeWindow()` as its parent, which may be null or some other window. It adds the closing period through `mit_punkt`. When some files are skipped, the report box reads "Folgende Dateien wurden nicht konvertiert:". After a run, the test has to pick a different entry before `Button1` is enabled again. Nothing shows progress, and nothing in the tests looks at a close that arrives during a run.

The window's logic is moving behind a toolkit-neutral form, `fenster::Formular`, with its texts collected in `texte.hpp`. So this test file stops testing the placement arithmetic and the period rule directly. Those cases, and `platzierung.hpp`, leave this file; if they still matter, they probably belong in the tests of the shared layer, which I still need to check. What stays here is what only Qt can show: focus, keys, parenting, cursor and repaint. `fehler_zeigen` now takes an explicit parent, which is `Form1`. It sets `WindowStaysOnTopHint` and uses the shared OK text, so each box can be checked by its parent and its flags.

To check that, `Box` records `parentWidget()` and the stays-on-top flag. One test then collects six boxes and checks both fields on each one. The six are the notice with no version chosen, the question, the journal's "wiederhergestellt" message, the summary, the question again, and the error box. The error comes from a directory placed where `Version.ver` should be. A test that answers many boxes in a row runs into a trap in `Antworten`: it marks boxes as handled by address, and a later box can land at the same address. So I erase the entry when the box is destroyed. Key events also need an active window, so `starten` activates the form and waits for it.

The new Tab test walks the chain by real key presses, starting from `Button1` with that button enabled. The expected stops are Button1, Button2, the tab bar, the checked radio button and FileListBox1. Only the checked radio button is a stop. After Up moves the check to `RadioButton2`, the chain follows it and ends on RadioButton2. Backtab from `Button1` reaches the last stop. A second test sends Return, Enter and Space to the focused "Konvertieren" and expects the question each time. Space fires on release, hence the short wait. Return on "Beenden" closes the window. Space on the list entry that is already selected enables the button again. The conversion test does the same with a click on row 0 instead of choosing a different entry.

The summary now opens with counts: "1 Datei konvertiert und geprüft (20 Sätze).", then "Nicht verändert:" and the skipped files, shown with the information icon. `Dateiname` ends as "b", the last entry in name order, and no longer as the last file converted. That expectation shifts with the new per-entry loop, and I should confirm it is intended.

For progress, a zero-interval timer samples the window while `laeuft()` is true. It checks that `Fortschritt` is visible inside `Panel1` and that the wait cursor is set. It checks that no message box is open, so the question is gone before work starts. The bar width must never shrink, must grow overall and must stay within the panel. Clicking "Beenden" during the run must do nothing. The data uses multiples of `fortschritt_schritt` so the samples fall both between files and within them. Afterwards the bar is hidden, the cursor is restored and `Panel1`'s geometry is unchanged. Closing during a run must stop it. The file must stay byte-identical with no `Version.ver`, the box must read "Abgebrochen: die Datei \"a.ltr\" ist unverändert.", and the window must hide once the command has stopped.